The pg_dump step always creates its private working folder under a fixed /tmp path, ignoring the system's configured temp location. It should respect the platform temp directory. The missing-pg_dump error should also mention that CSV backups with schema need it.

Right now the dump code builds a fixed buffer "/tmp/kestro-pg-XXXXXX" and hands it to mkdtemp. That hardcodes /tmp, so it ignores TMPDIR or whatever the platform reports as the temp directory. On systems where /tmp is missing, read-only, or not where the user wants scratch data, the native backup fails with "Cannot make a private folder for pg_dump". I'll build the template from fs::temp_directory_path() joined with "kestro-pg-XXXXXX", keep it in a std::string, and pass data() to mkdtemp, which rewrites the X's in place. Since C++17, data() on a non-const string is writable, and the Remove guard presumably still takes the resulting name.

The error thrown when find_tool returns empty currently speaks only of native backups. CSV backups that carry their schema probably also go through this lookup, so the message should say that too. A test should set TMPDIR to a scratch folder and check the dump folder is created and removed there.